When a user moves the mouse over a skinned form's shadow, the border window cuts a hole so that the click goes to the window underneath. That hole stays open until something explicitly restores the region. Nothing restores it when the cursor leaves the shadow, either onto the form's frame or out past the shadow entirely, so the border stays punched through. The pass-through should end by itself as soon as the cursor is no longer over the shadow. The shadow and frame should then behave normally again, with no GDI objects leaked over repeated passes.

Today `PassThrough` builds a region with a hole at the cursor, sets it on the border window and sets `regionChanged_`. Only `RestoreRgn` fills it again, and nothing in the border's own message handling calls it. The tests currently call `RestoreRgn` by hand to clean up. This is the gap. Once the hole exists, mouse messages over that spot go to the window below, so the border no longer hears the cursor there. When the cursor moves outside the border window's rectangle, it gets no message at all.

I'll add `EndPassThroughWhenLeft(screenPoint)`. It does nothing unless `regionChanged_` is set and the border window exists. It keeps the pass while the point lies inside the border's window rect and `HitTest` still returns -1, meaning the shadow. Otherwise it restores the region. There are three places to call it. The first is the WM_NCHITTEST branch, which covers the cursor crossing onto the frame. The second is the mouse-message default branch whenever the cursor is not over the shadow. The third is a timer. A timer is needed because leaving past the outer edge gives the border window nothing, and I don't want a mouse hook or TrackMouseEvent. TrackMouseEvent would not fire reliably, since the cursor sits over a hole that belongs to another window. `PassThrough` arms a timer with a private id polling every 100 ms. WM_TIMER with that id reads `GetCursorPos` and runs the check. `RestoreRgn` kills the timer so it never outlives the pass. Calling SetTimer again with the same id just resets it, so a second PassThrough is harmless.

Edge cases: the check must not end the pass while the cursor rests on the hole, or the click would never land below. `RestoreRgn` already returns early when nothing changed, so extra calls are cheap. The mask include also changes to `MaskFrameSize.h`, in line with other files.

Tests should cover four things. The hole survives pumping messages while the cursor stays on the shadow. A WM_NCHITTEST over the caption ends it and `WindowFromPoint` returns the border again. Moving the cursor beyond the shadow ends it through the timer within about a second. The GDI count stays flat across a hundred passes that end through the hit test.